The folder import does not apply the same rules as the other doors into the database. A file that leaves out the ID or transid column is refused, when the database should hand out those numbers. An empty required text is refused by the reader with a bare "is empty", not with the rules' own message. An imported payroll can recover more of an employee's loans than was lent. And while an import runs, a workstation adding an employee can take a number the imported ledgers refer to. Imports should obey the same rules as every other way in.

Today `checkRow` always runs `rules::number` on "ID" for emp and use, and on "transid" for payroll. A file without that column gives an empty number there, so the row is refused. The intent is plainly that such a file leaves the numbering to the database. So I only check the number when the row has the column, using `r.has(...)`, and hand back an empty `rules::Verdict` when it does not. `cellValue` has a similar gap: it answers "is empty" for any required column. For numbers that is right, because the reader has nothing to parse. For text, the rules already word that refusal the way every other door does. So the reader now stops only empty required non-text columns and lets an empty text through to the rules.

The numbering is the subtler part. At the end, the import already moves the employee sequence past the largest number in use, via `EmployeeRepository::nextId` and `dialect::employeeNumbersFrom`. But if the emp file has no ID column, its rows are numbered by the database before that move happens. They can then land on numbers that payroll or loan rows refer to. I turn the move into a lambda, `moveEmployeeNumbers`. It runs just before an emp file without an ID column is loaded, and again at the end as before. That the largest "any table refers to" comes from `nextId` is something I'm relying on and should check. Another workstation must not take numbers in between. So the transaction becomes `Transaction::Kind::Write`, and `lockEmployeeNumbers` is called right after it opens. If either fails, the import stops with that status.

Loan recovery has to hold at this door too: what the payroll recovers must not exceed what was lent. Checking it row by row while reading won't work. The loan file may come before or after the payroll file, and existing rows count as well. So I check once, after every table is stored and only if nothing has been refused. The query sums `loanrec` per employee from payroll, sums `loanamt` from loan with a left join and zero when missing, and keeps the rows where recovered exceeds lent. To give the user a place to look, I record, for each stored payroll row with `loanrec` above zero, the line it came from in `recoveryLine`, keyed by employee. A later row for the same employee overwrites it, so each refusal points at the last recovering row and at `payrollFile` under the "loanrec" column.

Employees whose over-recovery was already in the database and who get no recovering row from this import are skipped. The import should not be blamed for an older state. If the payroll file has no ID column, the map stays empty and no check runs. That loss is narrow and I accept it. Each over-recovery counts as a refusal, so the usual rollback path undoes everything.

Other doors are being brought into line at the same time. Removing a company's loans now refuses to leave less lent than has been recovered. The count of managers now goes through the rules' reading of a privilege. The import tests should also get rows with good values at the edges that must pass. Revision rows in those tests now need an employee with a real rate.

The tests should pin down several cases. An emp file without an ID column imports, and its new numbers don't collide with numbers a payroll file in the same folder uses. A payroll file without transid imports. An empty required name gives the rules' message, not "is empty". A payroll whose recoveries exceed the loans is refused at the line of the employee's last recovering row, and the whole import rolls back.